The tray panel is clamped to the whole monitor, so it can end up over docks and bars. With a bottom tray it covers the tray's own bar. The panel should stay inside the area that docks and panels leave free. If that area is unknown, it should fall back to the whole monitor.

Today panel_position takes the monitor's position and size as the bounds. It keeps the panel a margin inside them, and max_x is clamped to be no less than min_x. A bar at the bottom or top, or a dock on the left, counts as free space, so the panel can land on top of it. The Monitor struct needs a work area next to its full geometry. The GDK backend can fill it from gdk_monitor_get_workarea, scaled like the geometry and with negative sizes floored at zero. A zero work size means "unknown" and falls back to the full bounds.

I want to replace only the bounds used for clamping. Monitor selection still uses the full monitor, so an icon sitting on a bar still picks the monitor that bar is on. Tests should cover a bottom bar, a top bar, and a left dock at scale 2. They should also cover an icon on a bar with two monitors, and a zero work area that behaves like the whole monitor.